When Export all finds some of its target names already in the chosen folder, it asks once whether to replace them. Today that question ignores names taken by a folder or something else that is not a file. It promises "every image is written" under Replace, and its count of missing images is too high, even though those images can never be written. The question should tell the user up front how many names are blocked this way, say that their images cannot be written, and not promise them under any answer.

PlanExportAll already records a TExportTarget for every file, and ExportTargetOf tells a plain File apart from something InTheWay. ExistingCount, though, only counts File, and ExportAllReplaceQuestion takes just existing, count and folder. It computes missing as count − existing, so the in-the-way names are counted as missing. The Replace line then says every image is written, and the Keep line's "only the N missing ones" overstates what gets written. The blocked images are known before the user answers, so the text can say so honestly.

I will generalize ExistingCount into Count(TExportTarget), so the caller asks the plan for both the File count and the InTheWay count without a second, near-identical method. ExportAllReplaceQuestion gains an inTheWay parameter, defaulting to 0 so existing callers keep their current output. Missing becomes count − existing − inTheWay. After the opening sentence (now ending in one \r), I add a line in singular or plural about names taken by non-files. The Replace line says "every other image" when inTheWay > 0. Because the blocked names come out of missing, Keep is offered only when some names are truly missing. For example, 2 existing plus 2 blocked out of 4 gives no Keep button. The forge window caller passes plan.Count(TExportTarget::InTheWay).

Tests need to pin the full text for inTheWay of 0, 1 and more than 1. They should cover the singular and plural wording, the "every other image" switch, the reduced missing count in the Keep line, and the case where blocked names leave nothing missing so only Replace and Cancel appear. The window test should check the exact question for 1 existing and 1 blocked out of 4.